The end-to-end login tests are flaky on busy machines because the first typed keys can arrive before the window has the keyboard. The Wine online test already retypes the login when nothing happens, but the admin test does not. Both should recover the same way.

Today `log_in_through_card` types the id and password into the login card once and reports whether a card appeared. The Wine online test wraps it in its own loop. While nothing comes of the login (no hit at `/api/master/login` and the program still running), it waits up to a minute in 100 ms steps and types again, for three tries in all. The admin test calls the helper once and has no such recovery. On a busy machine the keys can be lost before the window takes focus, and then the login never happens.

I'll lift that loop into a template helper beside `log_in_through_card`. It takes the caller's `answered` predicate and passes through the card limit and the focus flag. It returns false only when the first card never shows, because retries ignore the helper's own result. Retyping happens only while `answered()` is still false, so a login that already went through is never typed twice. Both tests then call it with the same predicate. A test should check that each still logs in and still fails cleanly when no card appears.